The level meters stay flat whenever the sound comes from an MP3, a WMA or a CD track. They only read the sound device's output, or the input while recording, and those files and the disc play through the media layer instead. Anyone playing a compressed file or a disc gets no indication of level. The meters should show the real peaks of whatever is sounding, whether it is a graph-rendered MP3, a WMA on the file device or a disc track. Peaks from before play starts, or from after everything is released, must not carry over.

Right now the control panel's readMeters picks either the recorder's input tap or the player's outputTap and calls takePeaks on it. syncActivity does the same to throw away stale peaks when play starts. For a media kind (MP3, WMA, CD), nothing passes through the output tap, so the meters read nothing. The media layer builds its own GStreamer pipelines and has no place to sample levels, and that is the cause.

I want every stream's audio to go through a common chain before its sink: an audioconvert to interleaved F32LE, then an identity element named "meter". A buffer probe on that element's sink pad keeps a running per-channel maximum of absolute sample values in atomics. The probe runs on the streaming thread and the window thread reads the values, so the maximum is raised with a compare-exchange loop and taking exchanges it back to zero. The alternative would be GStreamer's level element and its bus messages. That is heavier and gives dB with its own timing, whereas exchange-on-take matches the existing OutputTap semantics. Mono streams feed the same channel to both sides. A buffer with no caps or no channels is skipped.

Beyond the layer itself, MediaLayer gains a takePeaks override in GstMediaLayer. MediaPlayer forwards to it. ControlPanel gets one takePeaks helper that chooses recording input first, then the media layer when isMediaKind(fileKind), and otherwise the sound device's tap. Both syncActivity and readMeters then go through that helper. The Peaks type probably moves into a shared platform header so the tap and the layer can share it. Each Stream attaches its watch to the meter element found by name, if it has one. takePeaks with no stream must return zeros.

In the media-layer tests I'll loop over three rows: an MP3 rendered on the graph, a WMA opened as myDevice and played, and a disc track played from 1. For each row the checks are a zero left peak before anything plays, then peaks rising to the known tone level, then a zero left peak again after releaseAll. ffmpeg's tone is 0.125/√2, with 8% allowed for the lossy codecs. The disc is 8000/32768, allowed 1%. Peaks are accumulated across takes until both channels clear the lower bound, with a 20s timeout, and then checked with EXPECT_NEAR. A UI test should also play an MP3 and see both meter holds settle near 20·log10(0.125/√2), and see the meter hide on StopPlay.